When the program is started with the name of a saved game that has already finished, it shows a message saying the game is over and then starts as usual. A saved game that is not a hot-seat game, such as a hosted one, cannot be looked at from the command line either. Anyone who double-clicks a finished or hosted game file wants to see that game. Any game file other than an unfinished hot-seat game should open in the replay viewer, starting at the first action and without changing the file. Unfinished hot-seat games should still resume on a board.

Today `SavedGameStart::openFromArguments` resumes the file on a hot-seat board when it holds an unfinished hot-seat game. For any other game that reads correctly, it shows an information box saying the game has ended and returns false, so the splash and menu follow. A file that is finished, or one whose kind is not `GameKind::HotSeat`, can never be opened this way, even though the project already has a replay viewer that can show any action log. The fix is to send every readable game that does not resume into that viewer and to return true, because a window did open. I want a small `openViewer(game)` that builds a `ReplayViewer` on the services' scheduler, deletes it on close and shows it. The header comment on `openFromArguments` should then say which files resume and which are viewed.

I could keep the message and only add a separate way to open a replay. But the command line is how a file manager hands over a file, and a message that refuses the file gives the user nothing. Bad or missing files still get their messages, and `--resume` and a bare start should behave as before. I want the test table to keep those rows unchanged so that they show this.

The resume offer needs a look too, because a viewer or board can now be a second top-level window beside the menu. The offer is currently parented to the menu and opened with `open()`. I plan to make it an ownerless window, modal over the whole application, shown with `show()`, with the menu's font copied onto it so it still looks like part of the menu. That way the program's end deletes each window once, and the question is answered before anything else is touched. It also bears on the fixture teardown in this test. `qDeleteAll(QApplication::topLevelWidgets())` takes the list once and deletes each entry. If one window goes away with another before its turn, for example an offer still owned by the menu, the later delete hits a dangling pointer. Holding each window in a `QPointer` and deleting only the ones still alive avoids that, whoever owns the offer.

In `commandLine_data` I add two rows, "a finished game's file" and "a hosted game's file", both expecting true and no message. The finished file comes from `twoSeatGame` with a limit large enough that the game probably runs to its end. The hosted one is a short `twoSeatGame` whose kind is set to `GameKind::Host`. That covers both ways a file can miss the resume path: it is over, or it is the wrong kind. A small map from the placeholder to the real path records which rows should land in the viewer, and it is looked up before the placeholders are replaced.

The test should pin down that at most one of board and viewer appears. A board appears only when the call opens something and the row is not a viewer row, and a visible `ReplayViewer` appears exactly for the viewer rows. For a viewer, its cursor's game should hold the same actions as the file read back with `readGameFileAt`, and its position should be 0 so the replay starts at the beginning. The file must still exist afterwards, since viewing must never discard or rewrite a saved game.